A second launch that hands its arguments to the running instance has three problems. A client that connects and then stalls, or sends very slowly, can hold up the other launches waiting to hand over, and a slow sender on a busy machine can be cut off. Arguments that are not UTF-8 are turned into text without any check. If one argument has to be left out, the running instance may misread what the launch wanted and open a songlist in place of the current one instead of adding to it. Each launch should be served fairly, its bytes handled honestly, and its intent kept intact.

Today `start` takes the arguments as a `juce::StringArray` together with a working folder string. By that point the entry point has already decoded the process's raw argument bytes into Strings, so any argument that is not UTF-8 has been changed before the hand-over can check it. The sending side's `WhyNotCarried` only looks at length and UTF-8 validity. It lets a zero byte through, even though the receiver refuses such a text. The listener has a single `receive(int connection)` step, and `kReceiveTimeoutMs` is the whole time a connection gets to deliver its message. So a peer that connects and does nothing probably blocks every other launch for up to that long. A genuine launch that sends slowly under load gets dropped even while it is still making progress.

There is also a subtler problem. What a launch asks for, opening its one songlist or adding what it names, is never sent. The first instance probably infers it from the arguments it receives. If a file is left out (too long, not UTF-8, or relative to a folder that cannot be named), a launch that gave a songlist plus that file arrives looking like "just a songlist". It would then replace the current list. The decision has to be made from all the arguments before any is dropped, and then carried across explicitly.

My plan is to give `start` a single `Launch`. It holds the raw argument bytes as `std::string`, the working folder, a `workingDirectoryFault` for when the folder cannot be named, and an `opensSonglist` flag decided beforehand. `HandOver` gains the same flag. On the wire, the flag becomes the second text, "open" or "add", after the working folder, which is empty when it cannot be named. A hand-over without that text is refused. `LeftOut` names the argument with invalid parts replaced by U+FFFD, so the launch can still print it. `WhyNotCarried` works on bytes and checks length, then zero bytes, then UTF-8. Relative arguments are left out when the folder fault is set or the folder is not absolute. The entry point must stop calling `getcwd` into a String. It should build the `Launch` from `argv` and give the framework arguments with U+FFFD substituted, since the framework decodes without checking.

For receiving, I could keep per-connection blocking reads and only raise the timeout. That still lets one slow peer stall everyone. A thread per connection is heavier and still needs a limit on connections. Instead I'll serve every open connection in one poll loop. Each connection feeds an incremental decoder, `HandOverDecoder`, as its bytes come in. Completed hand-overs go through a new `queue(HandOver)` path, which replaces `receive`. The time limit becomes `kSilenceLimitMs`: a connection is refused only after that long with nothing arriving, so a peer that keeps sending is never cut off. `kMaxConnections` bounds the number of open connections. When a new connection arrives at the cap, the one that has been silent longest is closed unanswered, and that launch retries. Each connection holds at most about twice `kMaxHandOverBytes` while it sends, which bounds total memory.

Some edge cases need care. A connection can be closed to make room while it is partway through sending. An empty working folder must still be sent as a text so that the positions stay fixed. A launch whose only fault is an unnameable folder should keep its absolute arguments. The confirm-before-queue rule must still hold in the new loop, so an unconfirmed launch never has its arguments taken.

Tests should pin down the following. The open/add flag arrives intact, including when an argument was left out. A hand-over missing the flag is refused. Non-UTF-8 and zero-byte arguments are listed as left out with U+FFFD in the shown form. A stalled or dripping client does not delay another launch. A dripping client is still accepted. A silent connection is refused after the limit, and going past the connection cap closes the longest-silent one. The wait helpers need longer deadlines and should report how many hand-overs actually arrived.